When the engine scans its tablebase folders it accepts every file whose name looks like a Gaviota table, whatever its contents. A table file that is truncated, zeroed out, or not a regular file at all is still passed to the probing library, which can then read past the file's blocks. We want table files that are plainly broken to be skipped at scan time. The interface should also be told through an info string which file was left out, so a damaged download stops silently causing bad probes and the user knows what to replace.

Today scanFolders walks each folder with a directory_iterator. It keeps every entry for which readTableName recognises the filename, and records it with the index of its folder. Nothing about the file itself is checked. A directory named like a table, a file cut short mid-copy, or one overwritten with zeros all go into the list. The library later trusts the block index inside such a file and can read beyond the blocks, so a naming check alone is not enough.

I can't afford to decompress a table just to validate it, but the header gives enough to check cheaply. The block size is an 8-byte field at offset 8, and a 4-byte field at offset 32 gives where the compressed blocks start. Between offset 40 and that start lies the block index: 4-byte little-endian offsets, one per block plus one for the end of the last block. For a sound file, the first entry equals the start, no entry is smaller than the one before, and the last entry is within the file size.

Checking that structure catches truncation and zero-fill without touching the payload. I'll write a tableFileSound predicate and a small littleWord helper to assemble little-endian values byte by byte, so the result doesn't depend on host endianness or alignment. The order of checks matters:
- Refuse non-regular files.
- Refuse files shorter than 48 bytes, so at least two index entries can exist.
- Refuse a zero block size.
- Refuse a start below 48 or beyond the file size, and an index length that isn't a multiple of 4.
- Only then allocate the index vector. Its size is bounded by the file size, so a garbage header can't request a huge allocation.

Every filesystem call uses the error_code overloads so a permissions problem just yields false. When a file fails, scanFolders skips it and prints "info string damaged table … left out" on stdout. I'd rather drop one file and say so than abort the whole scan.

Tests should cover:
- A well-formed small file, which passes.
- The same file truncated below its last index offset.
- A zero-filled file.
- A directory with a table name.
- A file whose index decreases partway.
- A start field pointing past the end of the file.
- A file under 48 bytes.

In each failing case the file must be missing from the scan results, and the info line must be printed. I should also check whether callers assume that every table-named file gets registered.